The dialog and window classes, their headers and the program's accessors for them still carry terse names, mostly Hungarian abbreviations such as BeszurE, BeszurV, EsetTorol and TPasteForm, and the main window is plain "Main". Nobody reading a test or a call site can tell what "insert cases" or "paste beyond the grid" is called without already knowing the codebase. I want every such class, header and accessor named in descriptive English for what it does, across the code and the tests. Behaviour, dialog wording and the tests' checks must not change.

The paste-beyond-the-grid tests include frame/Main.hpp and the table headers BeszurE, BeszurV and PasteBeyond. They drive the dialogs through table::TPasteForm, table::TBeszurVForm and table::TBeszurEForm, which they reach with t.Program().PasteForm(), BeszurVForm() and BeszurEForm(). The Choose helper takes a pointer to a RadioButton member of TPasteForm so each test can say which answer the window gets, and each insert dialog handler records Edit1.Text, checks that RadioButton4 is checked, and confirms with BitBtn1Click. None of this is wrong. The trouble is only that the names say nothing to anyone who doesn't read Hungarian or remember the abbreviations.

The rename runs through the whole project, so this file is one of many. The forward declarations in the program header have to move together, table::TPasteForm to PasteBeyondDialog, TBeszurEForm to InsertCasesDialog, TBeszurVForm to InsertVariablesDialog, plus the stats, pattern, comparisons, relations, rbridge and datamgmt forms. So do the header list that pulls every dialog in, and the sibling tests for inserting and deleting cases and variables. Here that means switching the includes to frame/MainWindow.hpp and the table InsertCasesDialog, InsertVariablesDialog and PasteBeyondDialog headers. It also means renaming the member-pointer type in Choose and the three &table::...::RadioButton arguments, and pointing the handlers and the picture test at the new accessors.

I give each accessor the same name as its class, so Program().PasteBeyondDialog() returns a table::PasteBeyondDialog&. In these tests the type is always written with its table:: prefix, so the accessor call and the type never clash. Inside the program class, though, a member function named like a class probably forces the return types to be written fully qualified. I need to check that declaration side when I rename the accessors. The alternative is a Get prefix or keeping an old-style suffix, but the class name alone reads best at the call site.

I'm deliberately leaving some things alone. The strings passed to OnShowModal stay "TPasteForm", "TBeszurVForm" and "TBeszurEForm". They look like the names the host matches a form on when it is shown, not C++ type names, and renaming them would touch how forms are identified, not just how code reads. Whether they should follow later is a separate question I still need to look at. The widget members RadioButton1 to RadioButton4, Edit1, BitBtn1Click and Picture also keep their names. Renaming controls is a larger job that would tie into form layouts, and it doesn't belong in a change of class names.

The risk is an accessor or include left behind somewhere under its old name. The compiler catches every type and accessor mismatch, so a full build of the program and all test targets is the first check. The string keys in OnShowModal are the one place the compiler can't help. That is another reason to leave them exactly as they are: if a key stopped matching, the modal handler would simply never run.

No new test is needed, because nothing should behave differently. The existing tests already pin the behaviour and should pass as they are. Enlarging offers "1" variable and "2" cases and writes the whole block. Cutting offers no variables and leaves 4 columns. Don't-insert keeps 4 columns and 11 rows. The picture test shows the pictures under the pic folder. If all of them still pass after the rename, the change was a pure rename.